Several test sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order. The columns in the kRealSite events table no longer line up. A long shell command string in the IPv6 ping test runs past the line limit. Other test files show the same kind of drift. I want these tests brought back in line with the formatter so that running it produces no changes. Then real edits stand out in review and formatting checks pass. Behaviour must not change.

The real-probe test file works as it is, but it does not match the formatter's output. The include of silent_name_server_testing.h sits between http_server_testing.h and the monitor headers, so the block is not alphabetical. The kRealSite initializer carries extra padding that no longer matches the column alignment the formatter computes. In Ipv6SitesArePingedAndFetchedOverIpv6, the printf-and-mount command passed to netns_testing::shell stays on the call's line and is too long. The probable cause is hand edits made without rerunning the formatter.

I will apply what the formatter would produce and make no other changes. The include moves to just after netns_testing.h. The kRealSite columns are realigned, keeping the same six strings in the same order. The shell string breaks after the opening parenthesis, with both literal pieces moved onto continuation lines. I considered shortening the command or building it from pieces, but that would alter test code for a purely cosmetic goal. Breaking the lines leaves the concatenated string, its escaped newline and the redirection exactly as they are.

The same pass belongs in the other test files that have drifted. That covers the using-declaration order and table alignment in the monitor tests, the QTest row streams and the IPv6 shell string in the route test, and the wrapped initializer lists in the HTTP session test. No new test is needed. The check is that the event sequences, the hosts-file contents and the skip conditions are unchanged, that the tests build and pass as before, and that rerunning the formatter leaves every touched file unchanged.